When a word is not in the dictionary but begins with one that is, the tagger cuts it: it writes the known prefix as an analysis and reads the rest separately. Some dictionaries want unknown words kept whole, so the full unknown-word reading should compete with the analyses on length and win when it reaches further. Dictionaries that do not ask for this should behave exactly as today. The selection should also depend only on what the current attempt recorded, not on where its characters happen to sit in the input ring, so it is easier to test and reason about.

Today `LongestStretchEnd` takes the reader, the attempt's starting ring entry and the number of steps. It walks the ring entries `(start + i) & 255` from the last stepped character back to the second, first looking for `analysis.present` and then, in a separate pass, for `unknown.present`. If neither is found, it falls back to `start + 1`. It returns a ring position from 1 to 256, which `RenderPosition` and `Emit` then look up again in the ring. The records live on `RingEntry`, and `Step` has to clear each entry as it steps onto it, because entries keep whatever an earlier attempt left there.

The cutting comes from the fixed order of those two passes. Any analysis, however short, beats any unknown-word reading, however long. A known prefix therefore always ends the stretch before the unknown word does. To fix this I need a mode where the two kinds of reading compete only on length. In that mode a single backward scan returns the furthest character that holds either an analysis or an unknown reading. The current two-pass order stays for dictionaries that do not ask for whole words. The request comes from the dictionary, as `Automaton::whole_words`, and `LongestStretch` takes it as a plain bool. When both kinds of reading sit on the chosen character, `RenderStretch` still renders the analysis first.

I could have added the flag to the ring-based function and kept everything else. I would rather move the records off the ring and into the attempt's own array, indexed by character number. Selection then returns an index from 1 to `steps` that cannot wrap. Stale records from earlier attempts are no longer a concern. Rendering takes the last character's ring entry and its `StepRecord` directly. The analysis side changes to match: `StepCharacter` writes into `an.records.steps[j]`, and `DropPieceOnlyReading` works on index `j - 1` and returns early when `j` is 0. `RenderStretch` returns a `PieceKind` instead of a bool, because callers now need to tell readings, unknown words and superblanks apart. `Emit` goes away. Its callers now render the stretch and then call `WriteSuperblanksUpTo`, which moves to the new `Output` type and gains an `events` flag. Where unknown words reach the unknown-words file now still needs a look.

For edge cases, `steps` must be between 1 and `kMaxAttemptCharacters`, and an assert should hold that. The first character is never searched, because it is the last resort, so `steps == 1` returns 1 in both modes. A superblank marker writes nothing itself; its text follows in input order.

The tests should work on records set by hand. In the default mode, a short analysis must beat a longer unknown reading. In whole-word mode, the longer unknown reading must win, while an analysis that reaches further still wins. With no readings past the first character, the result must be 1. `RenderStretch` must return the right kind and bytes, including the surface form and "/" when asked. Superblanks must come out in order up to the given input number, with events only when requested.